When the free data volume runs out partway through a tick, the bytes in that tick beyond the free volume are billed as if they were still free. A connection that goes one byte over the free megabyte should cost one unit, and the fee should be the same whether the traffic arrives in one tick or spread over several, in both rounding modes.

In `datenvolumenBerechnen`, the tick in which the free volume first runs out sets the flag and, if earlier connections had not already used it all up (`cTrafficAngefallenVorher < frei`), sets `cTrafficVersatz` to `cTrafficVerbindung` and issues the notice. Billing then counts only from the connection's current total. Every byte of that tick is treated as free, including those past the limit. So the result depends on how the traffic falls into ticks: a single tick of MB + 1 costs nothing, while smaller steps would bill the excess.

I'll move the offset back by the overshoot. `zeitraum` is probably the period's traffic including this tick, so `zeitraum - frei` is how far past the free volume we are. With the offset set to `cTrafficVerbindung - (zeitraum - frei)`, the units start exactly where the free volume ended. I'm doing this rather than adding a separate one-off charge for the overshoot because the existing unit counting, with its rounding, then applies the same way. The case where earlier connections already used up the free volume still needs a look. The test should cover connections with and without prior usage, both rounding modes, and many ticks against one tick. It should expect equal fees and exactly one free-volume notice.